When the program creates its embedded database without the sample data file, it asks whoever starts it to name the first administrator and type a password. The password is typed once, unseen, so a single slip locks that person out of the new database. It can also be longer than the login window accepts, which is 20 places, with each emoji taking two, so it can never be typed there. The password should be asked for twice. A mismatch, or one the login cannot take, should be refused with the reason, and only the password asked for again.

Today the first-administrator question asks for a name and then a password, each once. The only check on the password is the minimum of 4, counted in characters and not UTF-16 units, which is why two emoji count as 2. The prompt says "pelo menos 4 caracteres". The answer is typed unseen, so nothing catches a typo. Nothing limits the length either, although the login window's field holds 20 places and an emoji fills two of them. A password of 21 ASCII characters, or of 11 emoji (11 characters but 22 places), is accepted and stored, and nobody can then enter it at login.

The flow has to change shape. The administrator question becomes two askers, one for the name and one for the password, each returning an optional string and told why it is being asked again. A refused password then re-asks only the password and keeps the name already given. The name asker keeps its own retry for an empty name. In the tests, askFirstAdministrator becomes a function that builds that pair rather than a single value. The test support's administrator() helper adapts the older whole-user callback by re-asking only when a reason is given.

The rule for what the login can take should live in one place. The sample-data reader already needs the same judgement, so that a description file cannot hand a user a password the login refuses. loginpassword::refusal is the natural home. The interactive question then reports its wording with the prompt appended after a blank line. I would rather do this than keep a separate length check in each caller, because the two would drift apart. The refusal distinguishes plain length, "tem 21 caracteres; a janela de entrada aceita no máximo 20", from the emoji case, "ocupa 22 lugares … (cada emoji ocupa 2)". Someone typing emoji would otherwise be puzzled by a count that does not match what they see.

The order of checks matters for the tests. Both entries are collected first. A mismatch is reported before any length judgement, and the short-password message comes only after the repeat. So in the short-password test the refusal sits at index 4, after the name retry, the prompt and the repeat. In the emoji-counting test the refusals fall at positions 2n−1. The prompt itself now reads "de 4 a 20 caracteres", and the repeat reads "Repita a password do administrador:".

The tests pin down several things. The exact sequence of every question text is checked: name, prompt, repeat, mismatch plus prompt, repeat, too long plus prompt, repeat, emoji places plus prompt, repeat. The count of questions must equal the answers given, so no extra or missing prompt slips through. After all that, exactly one 'Chefe' row exists. Its stored hash is also checked with passwordhash::verify against "FOGO2024" in capitals. The login probably normalises case before hashing, so the check shows the accepted password is the one that was stored, not a refused one.

Edge cases to keep in mind include a name that is empty and later valid, a password that is too short and also repeated correctly, and emoji at the boundary between the character minimum and the field's place limit. Declining, a nullopt from either asker, should still abort creation as before. The test support's never() helper has to supply both askers, failing if either is called.